Opening a photo file that is cut short currently replaces whatever photo the window held. Any frame the user set is lost, and only afterwards does a warning say the lower part is missing. The window should instead say the file ends early and ask whether to use it anyway. If the user declines, the earlier photo and its frame stay untouched. The question must appear in the interface's language.

Today LoadPhoto resets FAnalysis, then has LoadPhotoFile write straight into ui->img->Bitmap(). It records FPhotoFile, clears FFrame and the rest, and only after ShowActions does it show any warning with ShowWarningMessage. By the time the user learns the file was truncated, the old photo and frame are gone. The cause is loading in place. So I load into a local TBitmap32 under a TBusyCursor, and if LoadPhotoFile returns a warning I ask with AskQuestion. The question text is the warning followed by the new catalogue message kUseCutPhoto, and the new kUseIt and kDoNotUseIt label its buttons. On a no I return from the lambda before anything is touched. On a yes I Assign the loaded bitmap into the view's bitmap. Assign probably carries the source's stretch filter, so I save the view bitmap's StretchFilter first and restore it afterwards.

The new messages must go into MessageOriginals so they get translated. The German test changes: the cut-file warning is no longer in errors but leads the question text, which must hold no English. A new app test loads a whole photo and frames it, then loads a truncated JPEG twice. Declining must keep the 300-wide photo and its frame. Accepting must switch to the 800-wide photo and drop the frame.